The main window of Pelltrix shows no application icon in the window manager or the task bar, and it does not report which process owns it. The window should publish its process id and the program's own picture at 16 and 32 pixels, with a transparent background around the clipboard and opaque pixels on it, so that desktop environments can identify and display the program properly.

The startup test in ProgramTest already checks that there is one "Dialog" window titled "Pelltrix" at the top of the work area, with height min(work.bottom, 240). It does not look at how that window identifies itself to the X server. The window probably gets its size and title but no _NET_WM_PID and no _NET_WM_ICON, so taskbars fall back to a generic icon. What I want is for the window to carry the executable's icon as real image data and to report the process id. I would produce that icon from the program's own resource, not from a placeholder, since the task bar should show the same picture the executable already has.

Next, the test. It should compare the _NET_WM_PID cardinal against program.Pid(). For _NET_WM_ICON it should walk the flat array of width, height and ARGB pixels. Each image must be square and must fit inside the array, and the walk stops at a zero width or at the end of the data. The sizes must be exactly 16 and then 32, in that order. For each image I count alpha values: at least one fully transparent pixel, and more than a third of the pixels fully opaque. That rules out an all-black or all-transparent conversion, which is the edge case most likely to slip through if the alpha handling is wrong.